Hexadecimal byte text is parsed in two places that have drifted apart. The simulator has its own parser, which the wireless tests and helpers also call, and the command line's decode has a private one that accepts fewer kinds of blank. I want one parser for hex byte strings, living below both the simulator and the command line. Then datagrams, keys, scenario frames and telegram files are read by the same rules everywhere, and tests do not reach into simulator internals for a general utility.

Today `sim::parseHexBytes`, declared in the simulator's Scenario header, skips spaces, tabs, newlines and carriage returns. It rejects any other non-hex character and rejects an odd number of digits. The command line's decode has a separate `parseHex` with its own `hexDigit` that skips only spaces and tabs. So the same datagram text can be accepted by one and refused by the other. This wireless engine test, the CLI and Scan & Decode window tests, the simulated-slave helper and `loadTelegrams` in the radio simulator all borrow the simulator's copy. A test of the scan engine should not need the simulator just to turn a string into bytes.

I'll put a single `parseHexBytes` in the scan layer. The CLI decode already depends on scan headers, and the simulator already pulls in scan headers too. That makes scan the common lower layer, which is better than having the CLI include simulator code. Then I drop both the old definitions and the simulator header's declaration. Every caller moves over: `keyOf` and the `startSim` telegram lists here, the other tests, the slave helper, the scenario frame parsing, and `loadTelegrams`.

I have to settle one set of blanks for the shared parser. The CLI's `--key` check still rejects space and tab by itself through `find_first_of(" \t")`. I'll need to look at how that check fits whatever blanks the shared parser allows. Tests should pin down lowercase and uppercase digits, blanks between digits, an odd digit count, a stray non-hex character and the empty string. The existing wireless tests should still hear and decrypt the same telegrams.